Saving on POSIX systems breaks in places where it ought to work. On file systems without hard links (FAT, exFAT, many FUSE and network mounts), a save of several files together fails because the old file cannot be kept aside. In a folder one may write into but not list (mode 0311), the files are replaced but the save reports failure. On NFS without a lock manager, a save fails outright, and two concurrent saves in one folder can lose a new file to the other's clean-up. Saves should succeed and report truthfully in all of these cases.

Today `KeepOld` keeps the old file by giving it a second name through `linkAside`, which calls `link()`. It retries only on EEXIST and fails the save on any other error. FAT and exFAT answer EPERM, and FUSE and network file systems answer ENOSYS or EOPNOTSUPP. On all of them a save of several files can never start. I want `linkAside` to report that the file system has no links, so that `KeepOld` can fall back to a flushed copy under one of our temporary names. The copy opens the old file with O_NONBLOCK, refuses anything that is not a regular file, creates the copy with O_EXCL and mode 0600, and copies through EINTR and short writes. It then gives the copy the old file's mode bits, fsyncs and closes it, and unlinks it on any error. The old file stays where it is until `PlaceFile` renames the new one over it, so a failed copy leaves nothing changed. `RestoreFile`'s rename from `backup` then works the same for a copy as for a link. I prefer this to rewriting in place, which would lose the one-step replacement.

Second, `FinishFile` calls `syncDirectory`, which opens the folder with O_DIRECTORY. In a 0311 folder that open gets EACCES, even though the renames have already happened, so the save reports a failure after replacing the files. When the open fails with EACCES, I will open the file itself, read-only or else write-only, and call `syncfs` on it. That flushes the whole file system, renames included, and needs no right to the folder. `syncDirectory` therefore gains the target as a second argument.

Third, `PrepareFile` makes the temporary with `mkostemp` and only afterwards takes `flock` on it. In that gap, another save holding the folder lock can run `removeStaleTemporaries`, see an unlocked file of ours, and unlink it. We would then write and rename a file that no longer has that name. My plan is to take the lock, then compare the descriptor's device and inode with an `lstat` of the name. If they differ, the name is no longer ours: I drop the descriptor without unlinking and make a fresh file, giving up with EEXIST after sixteen tries. A failing `flock` also fails the save today, which is ENOLCK on NFS without its lock manager. That should be let through, because the folder lock is refused there too, and no clean-up runs where the folder is unlocked.

Fourth, `SaveTogether::place` now puts placed files back on any failure, exceptions included, so `RestoreFile` and `Discard` run during unwinding and must be noexcept. `RestoreFile`'s in-place branch calls `rewriteInPlace`, whose failure reason builds text and might throw on allocation. I will catch and ignore that, since nothing more can be done and the save is already reported as failed. The header declarations and the `DiscardPrepared` deleter have to become noexcept to match. The header comments should also say that keeping the old file may mean a copy, and that finishing may flush the file system instead of the folder.

Edge cases follow from this design. `linkAside` treats every non-EEXIST error as "no links". Where the real cause is something else, such as permissions, the copy attempt will probably fail the same way and report that reason. The copy's temporary name matches our litter pattern, so a killed save leaves only litter, as it does with a link. The file comment at the top should mention the copy and the lock being let through.

The test I can build directly is a 0311 folder owned by another user. As root I chown two files and the folder to nobody, seteuid to that user, confirm `opendir` fails, then save both files through `SaveTogether`. The test should pin down that the save returns no failure, that `replaced()` is true, that both files hold their new bytes, and that nothing but the two files remains. A no-hard-link file system and the lock race are probably harder to set up in a test and need a separate look.